When a form file has lost its extension, or was renamed to something like a .bak or .txt copy, opening it hands it to the first registered template. A DV1 file saved under such a name then opens as the wrong kind, and the clerk sees an unknown-format message. Such files should open as what they really are, recognised by how they begin, the way the desktop recognises them. An extension that does name a template should still decide.

Right now OpenDocumentFile walks m_templates, picks the first whose matchesExtension accepts the full path, and otherwise falls back to m_templates.front(). A file named "zollwert" or "anmeldung.kopie" therefore always reaches the first template, whatever is inside it. I'll keep the extension match as the first choice, so a path like "zwei.aef" stays with its template even when its contents look like another kind. Between the extension match and the fallback to the first template, I'll add a look at the file's opening bytes. Each DocTemplate gets a list of signatures and a matchesContents check against a head of kSignatureBytes (64) bytes. I'll split the loop into templateByExtension and templateByContents so the order of choices is plain to read.

Reading the file has a catch. A FIFO or a device path would block the read while waiting for a writer, so templateByContents only opens the path when QFileInfo calls it a regular file, and returns null if the open fails. Empty signatures must never match. The application has to fill the signatures from the same resource strings the desktop integration uses. The header comment on OpenDocumentFile needs rewording to match. Tests should pin down several cases: no extension, a foreign extension, a double extension, no signature at all (first template), and an extension that overrides the contents. Opening a fifo must return rather than hang.